The test-support process helpers accept an optional file-size limit so a child process can run as if the disk were full. Nothing in the suite seems to need it any more, yet every wrapper that runs a program still carries and forwards the extra argument. The process-running API should shrink back to just taking the argument list. Unused knobs in shared test helpers invite misuse and make the child-launch path harder to follow.

Today the ChildProcess constructor takes a `fileSizeLimit` (default 0). When it is positive, the forked child ignores SIGXFSZ and applies that value as both the soft and hard RLIMIT_FSIZE, so writes past it fail with EFBIG. `runProcess` and the program-copy `run` helper both pass it through. This is the only reason `<sys/resource.h>` is included. I believe no test still passes a non-zero limit, since the disk-full scenario it served appears to be gone. I still need to grep for any caller that passes two arguments. The default means every call that passes only argv compiles unchanged once the parameter goes.

I am removing the parameter outright rather than leaving it defaulted and unused. A dead option in the header comment and three signatures is misleading. The header, `runProcess`, and `ProgramCopy::run` all change together. The rest of the child setup stays as it is: the empty stdin, stdout and stderr going to files in the temp directory, and `setpgid(0, 0)`. I am doing the same pass over other helpers that look unused now, such as `crlfLines` and the `filter` argument of `decodeToPcm`, with the same check for callers first. No new test is needed. The existing end-to-end and process tests should still build and pass, which confirms that launching, output capture and lock holding behave as before.